The thumbnail provider and the WIC decoder report the same texture faults differently. The thumbnail path turns every texture-library error other than out-of-memory into a bad-image result, while the decoder tells an unsupported version apart from a corrupt file. Both should give callers the same HRESULT for the same faulty texture, and stay in step as faults are added.

Right now the thumbnail method wraps its work in its own try/catch. A FileError with ErrorCode::NotEnoughMemory becomes E_OUTOFMEMORY and every other FileError becomes WINCODEC_ERR_BADIMAGE. std::bad_alloc gives E_OUTOFMEMORY and anything else gives E_FAIL. The decoder has its own Guarded helper and a ResultOf switch. UnsupportedVersion maps to WINCODEC_ERR_UNKNOWNIMAGEFORMAT, StreamRead and PictureSize to WINCODEC_ERR_BADIMAGE, NotEnoughMemory to E_OUTOFMEMORY, and anything else to E_FAIL. Two mappings will keep drifting apart. So I move Guarded and ResultOf out of the decoder into a shared header, and the thumbnail body runs inside Guarded. That means thumbnails now report unknown format for unsupported versions and E_FAIL for unlisted codes, where they used to report bad image.

A texture that fits to less than one pixel currently returns WINCODEC_ERR_BADIMAGE straight from the try block. Instead I throw a dedicated error that carries the reader's width and height, so every fault goes through the one shared translation. That error has to map to WINCODEC_ERR_BADIMAGE in the shared header so the result stays the same. The DIB allocation failure still returns E_OUTOFMEMORY directly. Tests should check that the thumbnail and decoder paths give the same HRESULT for unsupported-version, truncated and zero-size textures, and that the zero-size case still gives bad image.